Several serial-link test files each declare the same fixture: a fake clock, a scripted device, a scripted controller, and a serial port opened on "/dev/x" in SetUp. The late-answer tests carry yet another copy. Keeping these copies in step is tedious and error-prone. The late-answer tests should share one common setup with the other line tests.

LateAnswerFixture is a ::testing::Test that owns a FakeClock, a ScriptedDevice built on that clock, a ScriptedController wired to both, and a link::SerialPort whose name mapper returns the name it is given. Its SetUp asserts that opening "/dev/x" succeeds. The line-sync, read-all and identity fixtures repeat these four members, so the shared piece belongs in a test helper. I'm adding dravinor::testing::ScriptedLine in its own header. It holds those four members under the same names and opens the port in its SetUp. LateAnswerFixture then derives from it and keeps only its own helpers, such as writeParameter. Member names have to stay clock, device, controller and port, so the test bodies keep compiling unchanged.

Fixtures with extra needs can still override SetUp. ReadAllFixture calls ScriptedLine::SetUp() first. The identity fixture sets SetUp to do nothing, because its connection opens the port itself. LateAnswerFixture has no SetUp of its own, so the inherited open is what it needs. No test behaviour should change. The existing late-answer tests, run unchanged, are the check that the inherited setup matches the old one.